Today the texts decoded during a menu load go into one shared, process-wide text pool that nothing ever releases. When a load replaces the previous model, that model's names, acronyms and year ranges stay in memory. Each load's texts should belong to that load and go away with the model that holds them.

MnuSystemTexts::decodifica is static and calls MnuTextPool::Share for the name, acronym and year range of each system record. Those texts go into the process-wide pool. MnuSearchText::FromPooled then finds its entry by the text's address. Nothing scopes that pool, so a reload keeps everything the previous load put in it. The fix is to give MnuSystemTexts a reference to a pool it receives, FPool, which the load passes in from the new model. That pool must outlive this object. decodifica therefore stops being static and calls FPool.Share. The Textos name, acronym and year-range fields become PooledText, so FromPooled takes a PooledText and no plain QString can reach an entry it does not own.

Other code has to follow. The header needs to include MnuTextPool.h, and this source file drops its include. loadCategory takes the pool and turns sigla and faixaAno into QString where the association stores them. MnuFullName builds its texts through a pool of its own. A test should check that two records with equal bytes share one search entry (sameEntry). It should also check that texts stay valid after a reload.